When a word comes from another program, a small lookup popup should show it, and that lookup must not disturb the main window's result list or depend on whether the user has switched to text search. The client also has no way to ask the portal whether it is still preparing its dictionaries, or how far along it is. Without that, the app cannot show progress or carry on with the user's search once the dictionaries are ready.

Today every paged URL in the API header goes through AppendMode and PagedUrl, and both read the member m_searchKind. So any headword query made from the popup would pick up "&mode=text" whenever the main window is in text mode. It would also have to share the hit window's rows. I want a headword search that stands apart: a page of rows, and the index where the word stands, with -1 when it has none. That is HeadwordSearchUrl, HeadwordIndexUrl, ApiHeadwordPage and ApiHeadwordIndex. Rather than flip m_searchKind and restore it, I add static/overloaded forms of AppendMode and PagedUrl that take the kind explicitly. The old forms simply forward m_searchKind, so existing callers keep their URLs. These lookups are single requests and should not count as a user action, so they must not call BeginAction.

For preparation I add StatusUrl and ApiStatus, which fill a PreparationProgress. ApiStatus returns false when no status arrives, for example when the portal is away or has no status request. It skips the back-off so the main frame's 500 ms poll keeps working after failures. LoadAnswer also reads the progress out of HTTP error bodies. Tests should pin down three things. Headword URLs never carry mode=text even in text mode. The old URLs are unchanged. ApiStatus gives false on a non-OK or non-XML answer, and false when the state reads as None.